The headless renderer accepts `--audio FILE.wav`, but it ignores the file and writes nothing, and its help text admits that no sound is mixed yet. Anyone checking a program's sound in automated runs has nothing to compare. With `--audio`, the renderer should write the mixed sound as a 44 100 Hz 16-bit stereo WAV. It should hold one step of sound for every frame, with silence where nothing plays, so its length always matches the frames played. The file should still be complete when a fatal error ends play early. Any failure writing it should make the run fail.

Today the option parser reads the value after `--audio` and throws it away, and `main` never opens any audio output. The headless host now mixes one step of sound each time the clock passes, through `PassStep`, both on `Present` and on `FrameSkipped`. Whenever its `OnAudio` callback is set, it hands those samples to the callback, and it fills in zeros when no mixer has been opened. So all the renderer has to do is keep the file name in the options, open a WAV writer, and hook the callback up so every chunk gets appended.

I open the writer before play starts. If the open fails, I print the reason and exit with 1 right away, because there is no point rendering a run whose main output cannot be saved. An append can fail part way through, for example on a full disk. In that case I report it once and set a flag so later chunks are not attempted, and the flag also turns the final exit code into 1. I keep it as a separate `audioFailed` rather than folding it into `options.Failed`, because that field belongs to option parsing. After `PlayerMain` returns I close the writer, but only if no audio write has failed. The close has to happen before the early `return code` for a nonzero player exit, so a script that fails still leaves a valid file. The comment above the writer in `main` says the file is whole after every step, even when a fatal error ends the program from deep inside the player. I need to check that `TWavWriter` really keeps its header correct after each append, since that promise depends on it and not on `Close`.

Because the host writes silence when no mixer exists, a program that never opens audio still gets a file of the right length. That means length equals frames times the step, which is what the help text now promises. The mixing remainder in `PassStep` carries the fractional samples from one step to the next, so over many steps the total is the exact rate times the elapsed time, not rounded per frame. Skipped frames count too, since they also pass a step.

Tests should cover several things. The WAV header should say 44 100 Hz, 16-bit and 2 channels, and the data length should equal the rate times the elapsed milliseconds, accounting for the remainder. A silent program should produce all-zero data. A script that dies with a fatal error should still leave a WAV that parses cleanly. An output path that cannot be opened should give exit code 1 and a message on stderr. I also want a case where the player exits nonzero, to confirm the file is still closed properly before that code is returned.